The Firebird wrapper header still declares two helpers that nothing calls any more: one that tells whether a statement failed because it was cancelled, and one that reads a database's shutdown mode from the monitoring tables. Dead declarations and their definitions mislead readers and should go.

The header declares `Cancelled(const FbError&)`, which checks for `isc_cancelled`, and `ShutdownModeOf(Attachment&)`. The latter starts a read transaction, selects MON$SHUTDOWN_MODE from MON$DATABASE and returns 0 to 3. As the exclusive-database and backup code is reworked, neither seems to be used. That code is moving its per-file `Login()` copies to `vtSetting().Login()` and its kept-original naming into the backup module. I will delete both declarations and their definitions in the implementation file. The surrounding helpers stay: `AlreadyInThatMode`, `IsDamagedDatabase`, `ShutDown`, `BringOnline` and the cancellation entry point.

Before deleting them, I still need to search the whole project for callers, including tests and any check that polls the shutdown state after `ShutDown`. If a test uses `ShutdownModeOf`, it has to move to another check or go as well. No new behaviour needs a test. The existing shutdown, online and cancellation tests simply have to build and pass unchanged.